The update manifest's URL check is looser than the downloader that later fetches the URL. Today any string with a letter-led scheme, a colon and no whitespace or control characters counts as an absolute URL. So values such as "foo:bar", or a URL with no host, pass manifest validation and only fail later during download. Manifest validation should accept exactly the URLs the download transport can fetch from a host, and reject the rest when the manifest is read.

Right now `is_absolute_url` checks the syntax by hand. It wants a colon that is neither first nor last, a letter at the start, and only alphanumerics, '+', '-' or '.' before the colon. It also rejects any byte at or below 0x20, and 0x7f. It never asks whether the scheme is one libcurl handles, or whether there is a host. The result is two parsers that disagree. The cleanest fix is to ask libcurl's own URL API, the parser the download relies on. I set the string as `CURLUPART_URL` with no flags, so only schemes curl knows are accepted and spaces and control characters are refused. Then I read back `CURLUPART_HOST` and require it to be non-empty. The `CURLU` handle lives in a unique_ptr with a deleter that calls `curl_url_cleanup`, and the host string is released with `curl_free`.

A few edge cases need handling. A string_view can hold an embedded NUL, and `c_str()` would silently cut the string there, so I reject any input containing '\0' before parsing. If `curl_url()` returns null, that is an allocation failure, so I throw `std::bad_alloc` rather than report "not a URL". `<cctype>` is no longer needed. Tests should check that an unknown scheme, a URL without a host, an embedded space and an embedded NUL are all rejected, and that an ordinary https URL is still accepted.